Comparing two design files for identical inputs means checking every field of the design and filter-pair inputs by hand. Any field added later that isn't also added to that comparison gets silently ignored. Equality should follow the structs automatically, so that it can't drift out of date.

Right now sameInputs in this file spells out every member of DesignInputs (type, response, fclk, the four band edges, atten, mode, ripple, fitFp, askErrors) and every member of FoqInputs (the A and B mode, fo, fclk, q, plus askErrors). It compares them one by one. StoredResults::operator== does the same thing elsewhere, looping over Section fields by hand. Every new member therefore needs a matching edit in the comparison, or two files with different values compare equal.

I'll give DesignInputs, FoqInputs and Section defaulted operator== and default StoredResults' operator== as well, deleting its hand-written body. sameInputs then reduces to part, screen, answers, design and foq. A defaulted comparison covers every member in declaration order, so a new field is included automatically. The members are probably all strings, bools, ints and optionals, which already compare memberwise. A test should check that two files differing in only one field, such as qB or ripple, are not treated as having the same inputs.